Moving the marked contracts to another route can go wrong when several clerks work on the same office at once. The target route is checked before the move starts. By the time the update runs, another clerk may have removed or changed that route, and contracts end up pointing at a route that no longer qualifies. Moves should be serialized with the office's other write operations, and the check should hold at the moment the update happens.

Today moveMarked calls moveRefusal, then opens a plain transaction with beginTrans. Inside it, it updates contrato for the rows where selec is set, clears the marks and commits. It rolls back by hand in a catch-all. Nothing stops another session from changing the route table between the check and the update. The refusal is only as good as the moment it was computed. The other billing processes are moving to a shared office-level transaction in data/officelock.h, which takes the office lock and rolls back on destruction unless committed. So I'll use data::OfficeTransaction here too instead of keeping a local try/catch. I keep the first moveRefusal call before taking the lock, so obvious refusals come back without waiting on other clerks. Then I run moveRefusal again once the lock is held, because the route may have disappeared while this clerk was blocked. The second check is the one that actually protects the update. If it refuses, the thrown db::Error unwinds the transaction guard and nothing is written. The same goes for any failure in exec or clearMarks.

While I'm in the file, routes() still reads PGresult through libpq directly. The shared db::Result now offers rows() and integer(). I switch to those and drop the libpq include, as the sibling files do. A test should take the lock in one session, delete the target route, then let moveMarked proceed. It should expect the refusal and no contracts changed. A normal move should still return the moved count and leave no marks.